Right now the startup sequence reads and writes only the system record. The player record never gets loaded, so the main window has no voice-tracks folder to use. The stored connection settings (server, port, user, password) are also not read at start or saved at close. They should load when the window opens and be written back on shutdown after the system record. Closing must stay quick even if the station never replies.

TApplicationRun currently builds the folders, creates and reads TSystemIni, derives the user agent from it, and makes an empty shared TSettings that nothing fills or persists. Of the settings hooks, the main window only receives SaveSystemSettings. The player record needs a random identifier when it is created, and the environment has no random source, so I'll add a QRandomGenerator pointer to TStartupEnvironment next to the other injected services. Production passes QRandomGenerator::global() and the test passes a seeded generator, so the run is repeatable. TPlayerIni is owned as a unique_ptr, read right after the folders are known and before TSystemIni, and exposed through PlayerIni(). TSettingsFile wraps the existing TSettings together with the folders and boxes.

The window reaches everything through lambdas in its Deps (VoiceTracksFolder, ReadSettings, SaveSettings) rather than holding the objects itself, which matches how SaveSystemSettings is already passed. The header only needs forward declarations. Order is the main edge case. Closing the window writes system.ini, and settings.ini must appear only after CloseDown. With no suite files, player.ini must not be created. The test should also start a station that never answers, confirm the stored port reaches Settings(), and check that close plus CloseDown finish within the bound the test sets, with both files saved. FSettingsFile refers to FSettings, so it is declared after it.